The scope toolbar button only drops down a menu of generic actions. Nothing opens the scope window of the device that is connected right now. Engineers want one click, on the button or from its menu, to open a scope window for the connected device. The first time, that window should be built for the device. After that, the same file should be reopened with whatever adjustments the engineer has made.

Right now ScopeWindows::FillMenu clears pmWindow and lists only the fixed items ("Открыть осциллограф", "Просмотр осциллограммы") plus the open windows. The toolbar button uses InstantPopup, so clicking it only shows that menu. OpenScopeFile can already load a scope file into a new window. What is missing is choosing or creating the right file for the connected device. I'm adding OpenConnectedDeviceScope(idLine, devicePath, LinkFieldTexts). It asks a preparation helper for a path in ScopeWindow/, built from the firmware template or the RAM set on first use and reused afterwards. It warns when the helper returns a problem, returns null when there is no path, and otherwise goes through OpenScopeFile.

ScopeWindows doesn't know the link fields or the ID line; the main window does. So FillMenu takes a std::function callback and stays decoupled. It defaults to empty, so existing callers still compile. The new item is still added without a callback, it just isn't wired. The main window switches the button to MenuButtonPopup and connects clicked to the same handler. A test should pin down that the first click creates the file named by type key and serial number, with the RAM variables and the port string. It should also check that a second click reuses that file with the edits preserved.